The combine, alpha-test and chroma-key caches that skip redundant sends to Direct3D sit in the library-wide render state, so they outlive the device they describe. When the window and its device are created again, the caches still report what the old device was given. Calls that would set up the new device are then skipped: the same alpha-test function, an unchanged chroma-key mode, a stage operation that matches. The caches should belong to the window's device and start, for each new device, from that device's real defaults, so rendering after a device change matches rendering before it.

Today `RenderState` mixes two kinds of data. The first is the game's settings, such as the constant colour, the diffuse and specular codes and the fog fields. The second is a record of what the current Direct3D device has been sent: `lastColorOp`, `lastAlphaOp`, `lastAlphaTestFunction`, `colorIgnoresTexture`/`alphaIgnoresTexture`, `textureCombineFunction`, `sentStageOps` and `lastChromakeyMode`. `setAlphaTestFunction` returns early when the function equals the cached one. `setChromakeyMode` does the same when the rules cache the mode. `sendStage` skips a send when `sentStageOps` already holds the op. All of that is right only while the device that received those values is still the live one. Because the record lives in one global, a fresh device inherits a record it never received.

I mean to move the device half into its own struct that sits with the window's records, and keep `renderState` for what the library holds. Each field gets a default member initializer that states what a new device is. Stage 0 has no combine sent yet (op 0) and modulates by the texture until the first combine call. Stage 1's colour and alpha are `D3DTOP_DISABLE`. Each unit's texture combine is `combineFunctionLocal`. The alpha test is `noAlphaTestFunction`, so the first call always sends. The chroma key is `chromakeyDisable`. Recreating the record with the window then resets everything by construction, with no hand-written reset function that can miss a field as the struct grows. One edge case needs care. With stage 1 known as disabled, the `passesAlready` check in `sendStage` takes effect at once, so a first SELECTARG2 on stage 1 is correctly not sent. The array size comes from `textureUnitCount`, so the header now includes the texture memory header.

Both globals become references (`extern RenderState &renderState`, `extern DeviceCombine &deviceCombine`). The definition of `renderState` leaves the combine source file, and the storage presumably comes from the session's state groups, which still need checking. Every use of the moved fields must switch over: the combine setters, the alpha-test and chroma-key setters, `unitFunction`, `partOp`, `sendStage`, `sendCombineStages`, and `prepareVertexConversion`'s texture-read test.

A test should create a device, set an alpha test function, a chroma-key mode and combines, then recreate the device. It should confirm that the same calls reach Direct3D again and that the stage ops sent match a fresh device. It should also confirm that nothing is resent redundantly within a single device.